Finding the subtitle files that sit beside a source currently reads every entry in the folder, which is slow when the folder holds many files. Only the files that could belong to the source should be looked at. A source whose name contains pattern characters, such as "film [1971]*", must still find exactly its own subtitle files and nothing that merely resembles the pattern.

Right now SubtitleFilesBeside asks the source's directory for every readable file, sorted by name. It then keeps a file only if its name starts with the base name plus a dot, it is not the source itself, and its suffix is in SubtitleSuffixes. The comment says all entries are read on purpose, because a base name such as "film [1971]" contains brackets, and a name filter built from it would be read as a pattern. I want to give entryInfoList a name filter of the base name followed by ".*", so the folder is narrowed before the loop. To keep the filter literal, I wrap each '*', '?' and '[' of the base name in a bracket set of its own. I keep the startsWith and suffix checks as before, so the filter only makes the loop shorter and never decides the result on its own.

The test should pin that an escaped name still matches only its own files. I copy film.mkv to "film [1971]*.mkv" and add "film [1971]*.en.srt", plus "film 1.srt", which an unescaped "[1971]*" would match. Probing the bracketed source should give the two embedded tracks and exactly one file, the English one, with codec subrip and language eng. Neither new subtitle starts with "film.", so the existing film.mkv expectations should stay as they are.